When an imported log has a date like "2025-03-07 06:30:" (a colon with nothing after it) or "2025-03-07T06:30:" followed by a non-digit byte, parseDate hands the text to date's parser. That parser then reads seconds it never parsed, which is undefined behaviour. Malformed dates like these should simply be rejected as unparseable.

parseDate trims the raw text and tries a list of formats in turn. Before that, it adjusts for a trailing AM/PM. When the text has a colon that nothing numeric follows, date's parser fails to read the seconds. It then still converts that seconds value from an uninitialised number. So input like "06:30:" or "06:30:" plus a stray high byte reaches undefined behaviour instead of a clean failure. I cannot fix the library, so I screen the text before it goes there. Every colon in the trimmed text must be followed by a digit. Otherwise parseDate returns std::nullopt right away.

I check every colon, not just the last one, because any time field can be cut short. The end-of-string case needs its own test so the index stays in bounds. I use the digit check from base/numeric.h, not std::isdigit, probably to avoid passing a negative char for high bytes. The check runs before the 12-hour handling, and " PM" has no colon, so that path is unaffected. Tests should assert that a trailing bare colon and a colon followed by a non-ASCII byte both return nothing.